Inserting or removing a list item renumbers every item after it straight away. An edit of thousands of items near the top of a long list, such as a large paste or its Undo, therefore costs time quadratic in the list length. Such edits need to stay fast, and every item's Position and GetIndex must still report its true place.

Right now InsertItem and DetachItem call Renumber over everything after the edit point. A paste of thousands of items near the top, or its Undo, walks the rest of the list once per item. Instead I want item numbers to go stale and get fixed only when someone asks. Position() can check cheaply whether the stored number is still right: the parent's list at that slot must still hold this record. If it does not, one pass numbers every item in the list. That costs one sweep per run of edits, not one per item. I can drop the eager Renumber calls. InsertItem then only needs to Attach the new item at its position. GetIndex has to go through Position() rather than read fPosition directly. kRecNoIndex keeps its meaning and never triggers the check.

I need to watch stale numbers that happen to fall back into range. If the slot at that number now holds a different record, the check catches it. Null entries are skipped when renumbering. MoveItem probably still numbers its items itself, but it should be checked. A test should mix inserts, removes and moves, plus Undo and Redo. Sometimes it should ask only for the last item and sometimes for all items. Each item's Position and GetIndex must equal its index. List values followed through many edits should still finish correctly.